In the Menu Shortcut Keys page, when it sits inside the Default Settings sheet rather than its own host dialog, a key pressed in the shortcut capture box should belong to that box alone. Today the box returns "handled" for key presses and releases without marking the event accepted, so such a key could probably still reach the sheet and set off its default button or shortcuts. It should not.

CKeyCaptureEdit::event handles three event types in separate switch branches. ShortcutOverride calls accept() and returns true. KeyPress calls KeyDown and returns true. KeyRelease calls KeyUp and returns true. Any key for which MovesFocus is true goes to QLineEdit::event instead. The press and release branches never call accept(). As I understand Qt's delivery of key events, a key event can travel on to the parent widget when its accepted flag is clear, even if event() returned true. If so, a key that was already captured might still reach the enclosing sheet, for example its default button or Escape handling. I still need to confirm this in the sheet case.

I'll merge the three branches into one path. Anything other than these three types, and any key that moves focus, still goes to QLineEdit. For the rest, KeyDown or KeyUp runs according to the type, and then the event is always accepted and true is returned. This keeps the handling in one place and keeps the comment about mnemonics and the default button with the code it describes. The gallery sample now places the page in CDefaultSettingsSheet and clicks Ctrl+O into the key box. A test should check that Ctrl+O is captured there, that Assign then reports it taken by Restore Data, and that the sheet itself does not react to the key.